The table of OtherKey values in the keyboard layout code has ragged, hand-wrapped lines with uneven spacing. Other files are being brought to one consistent formatting style, and this table should match it. That keeps later changes small and readable, and stops the formatter from flagging the file. The entries must stay the same.

The constexpr array kOtherKeys lists the eleven OtherKey values: Backspace, Tab, CapsLock, Enter, LeftShift, RightShift, LeftCtrl, LeftAlt, Space, RightAlt, RightCtrl. Right now it is wrapped over three lines with uneven spacing. The first line has five entries, the second has five that run long, and RightCtrl sits alone on the last. The same formatting pass is reflowing the enum in another file, as well as test rows, include order and macro continuation lines. This table is just one more place where the layout doesn't match what the formatter produces. I'll set it out as the formatter lays it, with four entries per row and the columns aligned.

This is whitespace only. The order of the values has to stay exactly as it is, because the order probably has to line up with the enum and with KeyboardLayout::kOtherKeys, which is still 11. I won't touch the colours or the comments around it. Nothing needs a new test. The existing build and tests should pass unchanged, and the formatter should report no difference for this file afterwards.